The notes report can only be produced as part of the whole print run. PrintNotes opens the report, prints every tab's notes, sets the default PDF file, shows the preview and then closes and releases, all in one step. So no other code, such as a test or a different caller, can produce the notes pages into its own page list and inspect or print them without the preview dialog. I want the production of the pages to be usable on its own, with the current print-and-preview behaviour left as it is.

Today PrintNotes keeps the whole job in local variables: a ReportVariables, a PageList, the line buffer and a Report built from NoteReport(v). It opens the report and returns if that fails, the user having been told. It then sets the default print file, stable-sorts TabQueue by NEWNUM, skips entries whose SRCNUM is out of range or whose grid is null, and prints each grid's notes. After EndPage it runs PrintPreview, flushes if the user chose to, and closes and releases. Production and preview cannot be separated because the report object and its variables live only inside that function.

I'll pull the production into a class that owns the variables, the lines and the Report behind a pimpl, and takes the caller's PageList by reference. Produce does the open, the sort and the loop, and returns false when opening fails. Engine exposes the Report so the caller can preview, close and release. A plain free function returning pages would not work, because the Report must outlive production for SetFlushPreview, Close and Release. The variables must also outlive it, since the report is built from NoteReport(v), probably by reference. For that reason v is declared before report in the struct. The type is non-copyable and the header now needs Report.h and memory. PrintNotes becomes a thin wrapper. One ordering change: SetDefaultPrintFile now runs after production rather than right after Open, which should be harmless but is worth a check.

A test should build a NotesReport into a fresh PageList with a few shape grids and call Produce. It should check that pages come out in NEWNUM order and that invalid or null SRCNUM entries are skipped. It should also check that Produce returns false when Open fails.